When a report band is taller than the page body, preparing prints it as one block on a single page. It runs past the bottom margin and over the page footer, and anything below the sheet's edge is lost without a word. If such a band comes partway down a page, it is also moved to a fresh page first, where it still does not fit.

A band this tall should carry on over as many pages as it needs, and the warnings should name it. Separately, a band of height 0 should print nothing, even when its texts would make it grow.

Today printBand works out the band's height with bandHeight. If the band does not fit below y_ and we are not already at the body top, it calls newPage. Then emitBand writes every object at y_ and y_ advances by the height. Nothing checks that the band fits on an empty page. A 400 mm row on a page with about 250 mm of free body is written in one piece, running past bodyBottom. When the row starts mid-page, the break fires first and gains nothing. A designer who sets a band's height to 0 to hide it is also ignored: stretching texts can still give the band a real height and print it.

Hiding is the simpler part. I check b->band->height <= kEpsilon at the top of printBand, together with the null check, before any height is computed. Texts and stretch then cannot bring the band back. For the tall case, I treat a band taller than bodyBottom() - bodyTop_ as one that starts where we are, and skip the pointless break. Cutting or shrinking the band to one page would throw content away, so I let it carry on over the next pages.

That needs layout kept apart from placement. emitBand places items at an absolute y and, as it does, records totals_ entries with the current page index and the item's position in the page. Splitting across pages means I must know all the items before I decide which page each one goes on. So emitBand becomes layBand, which returns the items with the band's top at 0, each carrying its needsTotal flag. A separate place step shifts them by y and pushes them onto page_, recording totals at that moment so the page index stays right. The ordinary path of printBand lays out the band and places it, as before. When mayBreak is false, it still places the band in one go.

The continuation loop cuts the band at the body bottom of each page. Items wholly above the cut stay on this page and items wholly below go on. A line that crosses the cut is split at it, with the x offset found by interpolation, so a frame line keeps its full length over the pages. A box that crosses the cut moves whole to the next page if it fits on a page and does not start right at the current top; otherwise it is clipped at the cut, and the warning quotes its first characters. The next page resumes at the highest top among the remaining items, so empty space is not carried over. Repeated headers may fill a new page entirely. In that case I warn that the band was not printed to the end and stop, rather than loop forever. When nothing is left, y_ moves to the band's end on the last page, capped at bodyBottom().

Warnings can now repeat, for example once per row of a tall data band. They go through a small warn helper that skips duplicates. The header comment for the class and for run() should mention both new behaviours. The private declarations need LaidItem, layBand, place, continueBand and warn in place of emitBand.

Tests should pin down two things. First, a zero-height MasterData band never shows its text, with stretch on or off and with short or wrapping text. Second, a single 400 mm row with a title at its top, a note at 300 mm and a full-height line gives exactly two pages. The title should sit at 27 mm, under the page header and the repeated list header. The note should be on the second page at 27 + 50 mm. No line piece should end below 277 mm, and the line pieces should add up to 400 mm. There should be exactly one warning, and it should name the band kind.